The `init` help does not say what the command does to a PostgreSQL database. It refuses any database that already holds user objects of any kind, and it takes away PUBLIC's CONNECT right. An operator should learn both from `vcatset init --help` before running it. The second one locks other roles out.

RunInit builds its help from AddOption and AddNote calls. Today it has a note on exit codes and nothing specific to PostgreSQL. The ledger side of init is changing. It now refuses a database holding any user object: schemas, types, functions and large objects, not only tables, views and sequences. It also revokes PUBLIC's CONNECT in the same transaction that writes the ledger, and the summary mentions that. Without a help note, a user who points init at a shared database finds out only afterwards that other roles can no longer connect.

I'll add one note, placed before the exit-code note. It lists the kinds of object that block init and says who can still connect after the revoke: the owner, superusers and roles granted CONNECT separately. The help test for `init --help` should check for "大对象" and for the phrase about revoking PUBLIC's CONNECT, alongside the existing checks for `--demo KIND` and the exit-code text.